Opening the provider setup sheet reads the keychain for every lane card while the cards are built. With a locked keyring, the window stalls until the user unlocks it, and a credential shared by two lanes is read twice. The sheet should open at once, showing each lane's credential as unknown, with TEST disabled, until the keychain answers. It should then ask once per distinct credential. The provider sheet and its editor should also share the app's standard sheet frame, sizes and error card. A save refusal in the editor should stay visible next to SAVE.

Right now ProviderSetupView asks the keychain about each lane's credential while it builds the cards. The existing test says so directly: with three stored lanes, opening the sheet yields three reads before anything is painted. That read happens on the GUI thread. A locked keyring means no answer until the user unlocks it, so the window hangs exactly when the user needs it to show a prompt. And two of those three lanes share ACME_API_KEY, so one of the reads is redundant.

I want the store to own the credential lookup and run it off the window's path. It should remember an answer per environment variable, so lanes that share a variable share a single read. Until an answer arrives, a card draws its mark empty and keeps TEST disabled. Once the answer lands, the mark fills and TEST comes on. I could have simply cached the synchronous read. That fixes the duplicate but not the hang, so the lookup has to go async. From outside, the store then needs a way to say "not known yet" that is distinct from "not stored". The helper in the test treats store()->credentialStored(api_key_env) as falsy until the answer is in, so it is probably an optional.

Because opening no longer finishes the reads, openSheet in the fixture has to wait until every profile's credential is known. That keeps the existing tests meaningful. I'm also keeping a variant that does not wait, for the test that holds the keychain. The counting keychain in test support needs to be able to hold answers, here for up to 5000 ms, and release them on demand. With that, the rewritten test can check several things. The sheet is already up with three cards while no read has happened. The first card's mark is empty and its TEST is disabled. After releasing, there are exactly two reads. The mark fills and TEST enables. Repeated grabs plus a full model test do not add any reads. I'm also dropping the odd f.auth conditional around the profile passed to test(); it always tests the first profile.

The second half is presentation. ProviderEditorView is currently a hand-rolled QDialog. It sets its own modality, delete-on-close, a fixed 600×720 size, a paper palette, a header label, a close button and a rule. It also shows refusals in its own errorLine, while the setup sheet uses a messageCard. Both should derive from the shared Sheet, the editor as Kind::Editor and the setup sheet as Kind::Manager. Then the size assertions compare against Sheet::sizeOf rather than literals, and each message goes into the sheet's one error card. The editor's QComboBox and QSlider become the kit's DropDown and Slider, and the local note and label helpers give way to Kit. The gateway access view is undergoing the same migration, so the shared view_testing helpers for error-card text and visibility are the right assertions here too.

There are edge cases to watch. The "applied" confirmation after deleting a lane now also goes through the error card, so shownError has to read it. An unusable inventory must still report its path there, uppercased. The empty sheet must show no error text at all.

For the editor refusal, the test should check that the error card exists and is non-empty. It should also check that the card shares a parent with SAVE. And it should check that it becomes visible in the editor's scroll area without the test scrolling it there, via scrollArea() and view_testing::inView, waited on since scrolling may be deferred. It should also pin the card's vertical position relative to SAVE. The comment and the comparison have to agree on which side of SAVE the card sits, and I need to double-check that before relying on it.